A long drawing can be stopped with the break key, but the drawing walk and the 3-D depth sort each keep their own break-test state. Each counts its own work and asks the test on its own schedule, and the renderer has to copy the sort's stop back by hand. So work done in the walk does not count toward the sort's next question, and the same rule is written twice. I want one shared break poll for a whole drawing, passed from the section drawer through the walk into the sort. Whichever part first sees a yes should stop both, and the caller should read the result in one place.

Today the renderer's `Walk` holds a `RenderBreakTest*`. A local `Stopped` function adds the points drawn to `b->work`. Once the count reaches `kRenderPollWork` it calls `b->test(b->data)` and latches `b->stopped`. The depth sort has a second mechanism. `DepthSortBreak` carries test, data and stopped, and `Sorter::Halted` keeps its own `work` counter against a private `kPollWork` of 1<<16. After the walk, `RenderDisplayList` builds a `DepthSortBreak` from the walk's test and data with stopped false, and passes it to `DrawDepthSortedPrimitives`. If the sort stopped, it copies `stop.stopped` back into `w.breakTest->stopped` and clears `*w.leftOut`.

This split has a cost. Points counted by the walk are dropped when the sort starts, so the first question inside the sort comes as many points later as the walk had counted since its last question. The thresholds are two constants that only happen to agree, and the stop flag has to be carried between two structs. The rule itself is written twice, in `Stopped` and in `Sorter::Halted`: count, ask once per quantum, stay stopped.

My plan is one poll object that owns the test, the data, the quantum, the running work and the latched result. It is built once per section in `DrawSubplotSection` as `BreakPoll poll(block->breakTest, block->breakTestData, kRenderPollWork)`. The walk and the sort both get the same pointer. In the renderer, `Stopped(w, n)` becomes a call to a shared `Halted(w.breakPoll, n)`, which probably lives with the poll and treats null as never stopping. The sort's `Halted` keeps its `spent` and `budget` bookkeeping, which `OutOfWork` still needs. It hands each `work` to `stop->Stop(done)` and lets the poll decide when to ask. I considered giving the poll to the sort only through the old struct, but that would keep the copy-back and the split counting I want to remove. With one object, the end of `RenderDisplayList` just checks `w.breakPoll->stopped()` after the sort and clears `*w.leftOut`. `DrawSubplotSection` reports `poll.stopped()`.

Edge cases. In layout the walk still gets a null poll, because `layoutOnly` selects nullptr. A host without a test is also possible: the old code checked `test == nullptr` in both places, while the new sorter checks only for a null poll. So the poll itself must answer false forever when its test is null. Once a yes comes, later calls must return true without asking again. The walk depends on that when it skips to the section's end with `continue`. Passing work to the poll on every sorter check, instead of only after a quantum, should not change how often the test is asked, because the poll does the accumulating.

What else changes: `RenderRequest::breakTest` becomes `breakPoll`, with null meaning the section is drawn to its end. `RenderBreakTest` goes away, and the header that keeps `kRenderPollWork` gains the poll include. `SortAndEmitDepthList` and `DrawDepthSortedPrimitives` take the poll type, and I drop their trailing defaults so no caller silently leaves out the stop. Every caller, including the depth-sort tests, must pass room, roomBytes and the poll explicitly. Other callers of these functions still need a look.

For tests, the depth-sort cases should build the poll with `kRenderPollWork`. A test answering yes at a given ask must see `stopped()` true, exactly that many asks, and fewer items out than in. A test that always answers no must emit every item and report not stopped. Indexed and plain sorts should still agree on their output. At the render level, I would pin down that a stop during the sort leaves `leftOut` at zero and is reported to the section drawer.